The kernel test asserting that GetCurrentThreadId with no backend equals ::gettid() ties the test to Linux's gettid, so it breaks or won't build where gettid isn't available. Instead, the test should check the behaviour users rely on: a stable id per thread that differs between threads, on any platform.

Today the test TimeAndThreadComeFromTheBackendWhenOneIsSet compares GetCurrentThreadId against a cast of ::gettid() when no backend is set. That pins the implementation to one OS call. The implementation probably needs to change too, to something portable, so the two may no longer agree even where gettid exists. What callers actually depend on is that the number is stable on one thread and differs on another. So I test exactly that rather than swapping gettid for some other platform call.

The test reads the id twice on the main thread and expects equality. It then starts a std::thread that writes its own id into a local, joins it, and expects the result to differ. I seed that local with the main thread's id so that a lambda that never runs also fails. The join orders the write before the read, so there is no race. This needs <thread> included. The backend half of the test, with clock_set and thread_id_set(42), stays as it is.